The error screen always tells people their print job was not released and stays up until someone clicks OK. That is wrong in a test run, where no job is held. It is also vague when the job's details are gone. And a job whose error screen nobody closes never ends. The advice should match what actually happened. Left alone, a job's error screen should end by itself the way OK would.

Today HandleException sets AdviceLbl to the fixed SErrorScreenAdvice text and shows OK with no timer, so an unattended job error hangs forever. I'll put the choice of advice and timeout in two small ErrorScreen functions so they can be reasoned about apart from the form. Test runs get an advice saying no job is held back. A job whose details section can't be read gets its own advice. That needs ReadNormalStart to throw a distinct EJobSectionUnreadable so I can tell it apart with dynamic_cast, instead of matching message text. Every other failure keeps the old text. A missing manager counts as a test run.

The timeout returns nothing for test runs and automation, where no print job waits. Otherwise it uses the job's dialog timeout if it is positive, or DefaultErrorScreenTimeout if not. HandleException stops m_timeout and then arms it when ErrorScreenTimeout returns a value. DialogTimeOutTimer must check whether Button1 is visible, log the error-screen timeout, and click OK. Tests should pin down each advice, the interval, the click, and the timer staying off in test and automation runs.